Our question-box icon's resource id is named IDI_QUESTION, which is also the name of a standard Windows icon macro. Depending on include order, one definition can silently override the other. The icon needs an unambiguous name that cannot mean the system icon.

The resource header defines IDI_QUESTION as 105 for the icon shown in the question dialogs. The Windows headers probably also define IDI_QUESTION, as the stock question-mark icon. So the meaning of the name depends on which header comes last, and the result is either a redefinition warning or the wrong id reaching LoadImageW or the dialog template. I am renaming the macro to IDI_QUESTION_BOX and keeping the value 105. The compiled resources stay byte-for-byte the same. Only the source-level ambiguity goes away. Undefining the system macro before our define would also compile, but that is fragile and affects every other file that includes both headers.

Every use of the old name has to move over, which still needs a look. That covers the .rc script and any code that loads the icon. The resource tests need the same rename in two places. The dialog check expects every icon control outside IDD_ABOUT to use our question icon's ordinal. The icon test loads both IDI_APP and the question icon at 16 and 32 pixels. Those assertions stay as they are, so they confirm that the id still resolves to the same icon.